Today the report's match-run parameters are plain ints, with -1 meaning "stored per line". The report also cannot take matches from a search engine that writes through a generic sink, and a text append that runs out of memory just throws. I want the report to act as a sink the searcher can write to, appending single lines or whole blocks of matches. Its failures should be reported as error codes, and an out-of-memory append should leave what was already there. The run's shared bytes should be described in a way that can't mix a sentinel up with a real byte. The report tests need to keep expressing the same runs.

Right now BeginMatchRun takes a layout plus three ints: fixedA, fixedB and bFromA, where -1 means "not fixed". The Run struct copies those ints, and the reader decides what to do by checking `bFromA >= 0` and casting fixedA or fixedB down to uint8_t. It works, but the sentinel is easy to get wrong, and nothing stops a caller from passing 300. It also doesn't fit the searcher, which describes what a run shares as a value of its own and hands the report blocks of matches through an abstract sink.

So Report becomes a final implementation of ReportSink. The layout enum moves into the sink header so the searcher and the report can share it. BeginMatchRun takes a const MatchRun&. Inside it, fixedA, fixedB and bFromA are optionals of a byte, defaulting to empty, and the searcher fills them from the request. The Run struct keeps the whole MatchRun as `shared`. The reader dereferences the optionals instead of casting. A present bFromA of 0 is now unambiguous, where before it leaned on `>= 0`.

AppendLine now returns std::error_code. To keep "the lines taken before stay" true, I reserve room in both segments and texts before changing anything. I also build the string first, so a bad_alloc can only happen before the report changes, and I return not_enough_memory when it does. Plain reserve(size+1) would copy the vector on every line, so ReserveOneMore grows geometrically instead: it doubles the capacity and adds 16. The longest-text update, the line count and the listener call only run after the try succeeds. StartBlock's comment now also lists bad_alloc among the things it throws. AppendMatches takes a whole block, and AppendMatch stays inline because the dense path calls it for nearly every byte. The comment on AppendMatch says a byte the run fixes is never read, which is why the reader's `*shared.fixedA` needs storeA to be false only when fixedA is present. I still need to check how storeA and storeB are derived in BeginMatchRun. storeB must be false exactly when fixedB or bFromA is set, or the reader would dereference an empty optional.

The edge cases follow from that. A OneColumn run with no fixedA has to store a. A TwoColumns run with fixedA and fixedB stores no bytes per line, so each line costs only its offset delta. bFromA of 251 must wrap, so a=21 gives b=16. The existing byte arithmetic through uint8_t handles that.

In the test file, every BeginMatchRun call changes to designated initialisers: `{.layout = MatchLayout::TwoColumns}` for the old all -1 runs, `.fixedA = 9`, `.fixedA = 3` or `.fixedA = 1` for the one-column runs, `.bFromA = 0` and `.bFromA = 251` for match and change, and `.fixedA = 65, .fixedB = 66` for the value pair. The fields have to be declared in the order layout, fixedA, fixedB, bFromA so designated initialisers compile. The expected output lines stay exactly as they are, which proves the stored and derived bytes read back unchanged, and the under-four-bytes density check still holds. The tests ignore the new return values, which is fine unless error_code ends up marked nodiscard. I'll check that.

A test should still cover the round trip of mixed text and match runs, the derived bytes for match, change and pair runs, random access across blocks, and the listener count: appending a text line calls the listener, appending a match line does not. A later test could simulate allocation failure to check that the report stays unchanged, but that needs a hook the report doesn't have yet.